A whole copy of the alarm store is written to a part file and then renamed into place. Nothing forces that file's data or the folder entry to disk first. After a power cut the copy's name can sit on a partly written file, or the rename can be lost. I want the copy to count as done only once it would outlast a power cut.

Today MirrorWholeAlarmStore writes the whole store into the part file, takes the store's times onto it, closes it, and then calls ::rename into the real name. If the rename fails it unlinks the part file. No fsync happens anywhere in that sequence. So the rename can reach the disk before the data does, and a crash leaves the real name pointing at a truncated copy. Also, the new directory entry may not be durable when we report kWholeCopy.

I will force the part file's data before closing it, through the file's own ForceToDisk, and only rename if that worked. After a successful rename I will force the folder holding the real path, and report kWholeCopy only if that also succeeds. Rename and unlink go through FileCalls() instead of the raw calls, which probably lets tests inject failures, as the other store files now do. A test should check three things. A failed data force must leave no real name and no part file. A failed rename must remove the part file. A failed folder force must give kFailed even though the rename already happened.